The +3DOS header calls the 16-byte record at the start of track 0, sector 1 the "disk specification". In the code that name shows up as the struct, the function that turns it into a layout, the comments, and the test names and variables. "Spec" reads like a document or a test spec, and it doesn't say what the record holds: the disk's geometry and CP/M parameters. Please rename it throughout the header, the implementation and the tests to something that says what it is. Behaviour should stay exactly the same, so the code reads plainly to anyone new to the format.

Today the header declares a struct Plus3DiskSpec holding bytes 0-9 of track 0, sector 1: type, sidedness, tracks, sectors, size code, reserved tracks, block shift, directory blocks and the two gaps. FormatFromSpec validates those fields and builds a CpmFormat from them. The implementation has kSpecSector and kSpecBytes constants, and CpcFormat builds a spec with no sector behind it just to reuse the same derivation. The tests use a MakeDisk helper with a withSpec flag and a test named after "the specification". All of this says "specification", which tells a reader nothing about the contents. The record really is the disk's geometry.

I'll call the type Plus3Geometry and the function FormatFromGeometry. I'll also rename the constants, the parameters, the test helper's flag and the test case strings, and reword the comments to say "geometry record". I'm not choosing a more CP/M-flavoured name like "DPB", because the record also carries type, sidedness and gap bytes that aren't part of a disk parameter block. "Geometry record" stays accurate for the whole ten bytes. This is a pure rename. The validation conditions in FormatFromGeometry, the Bytes() ordering and the CPC fallbacks must come out unchanged. Keeping the diff mechanical is what makes that easy to check.

Any other callers of FormatFromSpec or Plus3DiskSpec elsewhere in the project, such as disk creation or a CLI, probably need the same rename, and I should search for them before building. No new tests are needed. The existing layout test should still pass after the rename, with the "nonsense geometry record" case still rejected and the PCW 720K case still yielding 357 blocks and 256 entries. That shows the behaviour hasn't moved.